Right now, the only limit on reanalysing a semantic expression is how deep the reanalyses nest. A prototype whose translation reanalyses its argument twice, such as "dog" written as "&#1 , &#1", branches at every level. Inside the nesting limit that still means an exponential number of reanalyses, and the depth error is printed over and over. Analysis should stop after a bounded amount of work and report the problem once.

Today `reanalyse_expr` checks `nesting` against `kMaxNesting` (32). On hitting it, it calls `q_err` with "Semantic expression reanalysed too deeply" and returns. That works when the chain is linear and loops back on itself. When a translation holds two reanalysis markers, though, each level doubles, so up to about 2^32 calls can happen before every branch reaches the depth limit, and each branch that does reach it prints its own error. Depth alone cannot bound the total work. I will add a running count of reanalyses for one expression, capped at `kMaxReanalyses` = 1000, reported as "reanalysed too often". I will also add an `overused` flag so that only the first limit hit, of either kind, is reported. Both the count and the flag get reset in `analyse_sem_expr` and `reset_semantic`, the same as `nesting`.

The test adds the prototype `dog : &#1 , &#1`. The old no-match check moves to "cat". The test should confirm that analysing "dog" still produces just "PRESELECT = ". It should also confirm that exactly one new message starting "Semantic expression reanalysed too" is emitted, which takes the total to two together with the earlier "child" loop.